Batch runs always read result pages with the program's own site rules, the built-in ones plus those in the user's folder. A rules file given for one run has no effect on the pages the run reads. Batch runs should read pages with whichever rules the run was set up with, so that a site's selectors can be tried or overridden for that run without editing the shared rules folder.

Today the BatchRun constructor takes only the options, the profile and a parent. It builds a WebEngineResultPage from the silent page alone, so the reader falls back to the program's catalog, programSiteRules(). The command code now builds its own SiteRulesCatalog: it loads the user folder and then adds the file given for the run. It needs a way to hand that catalog through BatchRun to the reader. I add an optional const SiteRulesCatalog pointer to the constructor and pass it to WebEngineResultPage.

I put the new parameter after parent and default it to nullptr. Existing callers then stay valid, and a null pointer keeps today's behaviour of using the program's rules. The cost is that the command has to pass nullptr for parent explicitly, which is fine. The pointer is not owned, so the catalog must outlive the run. In the command it is a local declared before run, so that holds. The header only needs a forward declaration.

A test should check two things. A run given a catalog reads pages with rules picked from that catalog. A run given no catalog still uses the program's own rules.